The command-line transfer (`halvaro transfer [--dry-run] [--no-backup] SOURCE.mdb DEST.mdb`) prints its messages and exits with a code, but it cannot save a lasting account of the run. Add a `--report FILE` option. It should save the account of every source row and the totals, as JSON when the name ends in `.json` and as text otherwise, for both real runs and dry runs. A report that cannot be written must never follow a transfer that already happened. If saving the report fails at the end of a run, scripts should still see a failure in the exit code.

Right now the subcommand's callback builds a ConsoleSink and runs either `app::dry_run` or a `TransferRun`. It then turns the outcome into an exit code: AllMoved gives 0 and SomeMissing gives 1. Refused and OpenFailed share a branch that the help text ties to exit 2. Nothing is ever saved. The run end is moving into a RunResult that accounts for every source row. `TransferRun` is getting `set_report_path` and `report_failed`, and `dry_run` is getting a report path and an out-pointer for the failure flag. So the command line mostly needs to collect a path and pass it through.

I'll add a `--report` option stored in a shared string, as the other options are, and capture it in the callback. On a real run I call `run.set_report_path(*report)` and read `run.report_failed()` afterwards. On a dry run I pass `*report` and `&report_failed` to `dry_run`. An empty string means no report, and I think `RunResult::message` already handles that by saving nothing.

The main worry is an unusable path that only shows up after the destination has been committed. The rows would be moved and the account lost. So before anything opens, `report_problem` checks the path. First, the report must not be the source or the destination, compared by string and by `fs::equivalent`. That second check catches a different spelling of the same file, and the error_code overload keeps it from throwing when the report doesn't exist yet. Second, the path must not be a folder. Third, an existing file must be writable, or else its parent folder must be, using "." when there is no parent part. For that I use `access(W_OK)` with `strerror(errno)` in the text. Any problem is shown as a Stop message titled "Halvaro: File Error" and returns 2, matching the other refusals.

The pre-check is best effort. The disk can fill up or permissions can change between the check and the write. So I still use the late flag, and I make it turn an AllMoved exit of 0 into 1. Keeping 0 would hide the failure, and 2 would wrongly suggest the transfer was refused. SomeMissing is already 1. The result box should already carry the write error text, since `RunResult` puts `error.what()` in the details.

Other edge cases: a bare file name resolves against the current folder, and a report path that collides with a database is refused outright. A dry run writes a real report even though the destination is left alone. That seems right, since the account describes what the transfer would do. The header comment and the option's help text both need to mention the new option and the JSON-or-text rule.

Tests should pin these down:
- a report equal to the source or destination, including through a different spelling, exits 2 and no transfer happens;
- a folder as the report, and a file inside a read-only folder, both exit 2 with the messages above;
- a `.json` name gets JSON and any other name gets text, in both real and dry runs;
- a write that fails only at the end turns an otherwise clean run's exit code into 1;
- without `--report` the exit codes stay as before.